The fixture that builds a file for the repeated-runs test has only valid character mappings, so every run reports nothing. A clean result looks the same as the checks never running at all. The file should carry exactly one known problem, so the test shows the checks really ran.

The runs_file helper builds a small document: a CID font, a FontDescriptor, an embedded TrueType font, and a ToUnicode stream with two bfchar entries. One maps <3042> to <3042> and the other maps <3044> to <3044>. Both are well-formed, so the document is clean. Whatever the test asserts about the result across runs, an empty finding list fits a working checker just as well as one that skipped its passes. The fixture gives no positive signal.

I want to add a single bad entry that makes one predictable finding and leaves the rest of the file alone. Mapping code <0001> to U+0000 is a good fit. The CMap still parses, the font and descriptor stay as they are, and a mapping to U+0000 is probably something the checks already flag. A broken stream or a malformed object could instead stop parsing early and hide other passes. The bfchar count has to go from 2 to 3 to match the entries, or the count mismatch could become a second, unrelated finding. I'll add a comment saying why the entry is there. The test that uses runs_file should probably expect exactly one finding. I still need to check how the runs value is used there, to know whether that finding should appear once per run or once in total.